When rendering a frame range with --png, the pictures are numbered from 000000 by output position, not by their frame number. So rendering frames 5–7 gives 000000.png to 000002.png. Users want each PNG named after its frame number in the clip, so 000005.png and so on. Then files from separate renders line up and never overwrite each other.

Today FrameSink::frame takes an outputIndex, and PngSink uses that running count from zero to name its files. The comment on PngSink says as much: DIR/000000.png, DIR/000001.png, numbered by output frame. That is why a --frames 5-7 render writes 000000 through 000002. I'll keep the interface shape and redefine the second argument as the frame's number in the clip. I'm renaming it to number and documenting that in the base class. The other option is a separate offset parameter, which only PngSink would need. Passing the real number is simpler, and since the argument is declared on FrameSink itself, every sink receives it. PngSink then names files by number, padded to at least six digits, so numbers beyond that simply get longer names.

The caller that drives the sinks probably still passes the output position and needs to pass the clip frame number instead. The other sink implementations also need a look, in case any relied on the old zero-based index. The --png help text should stop promising 000000.png. The existing test should assert that frames 5–7 produce 000005 to 000007, and that each picture's content matches its name.